The service always looks for the SiTef client library as CliSiTef32I.dll inside the base directory's dll folder. Hosts where the library has another file name (such as libclisitef.so) or lives elsewhere cannot use it. I want a `[sitef] library` setting that names the library file, either absolute or relative to the base directory, and falls back to the old location when it is empty. The version check and load-failure logs should name the file actually used. Separately, a transaction confirmation without a receipt is skipped entirely, so an approved payment can be left for the library to undo. It must still reach the library.

Today `NomeCompletoDLL` only takes a folder. It trims it, makes sure it ends in "/", and always appends `kNomeDLL`. Session setup builds PathDLL as BaseDir/"dll"/, and the version check glues "CliSiTef32I.dll" onto PathDLL itself. The file name is fixed in several places. I'll give `NomeCompletoDLL` and `CarregarFuncoesDLL` a file-name parameter that defaults to `kNomeDLL`, so existing callers keep working. I'll carry a separate NomeDLL alongside PathDLL through the gateway settings. I could stuff a full file path into PathDLL instead, but the gateway treats PathDLL as a folder, so folder and file name stay apart. A small resolver turns the configured text plus the base directory into that pair.

The resolver's edge cases are what the tests should fix. Empty or blank-only text gives "/base/dll/" with CliSiTef32I.dll. An absolute path splits into its parent with a trailing "/" and its file name. A relative path is joined onto the base. Surrounding blanks are trimmed, and "." and ".." are normalised lexically, so " ../sitef/./libclisitef.so " from "/base" becomes "/sitef/" and libclisitef.so. Text ending in "/" has an empty file name, which means a folder holding CliSiTef32I.dll. I'll also test that `NomeCompletoDLL` uses a custom name after a trailing-slash folder.

The confirmation test currently asserts that `ConfirmarTransacao(true, "123")` succeeds with no library, on the grounds that nothing is needed from it without a receipt. That premise is wrong. An approved payment with no receipt image must still be finalised in the library, or the library undoes it. With no library loaded, the call now has to report false, and the assertion flips accordingly. Beyond that, the loader's error text should be cleared on each load attempt, and a failed initialisation should log it with the full library name. Those parts live elsewhere and probably need their own checks.